When a service's Serve throws instead of returning an error, the exception escapes its detached thread and takes the whole process down. One failing service should end only itself. The others keep running, and the failure is logged as "service <key> failed", just as a returned error is logged.

Today startServices walks Servers in ascending order. It gives each Serve a detached std::thread and logs a returned thrift::Error with FmtLog. Nothing catches an exception, though. If one escapes a detached thread's function, std::terminate is called and every service dies with it. So the contract "a failing Serve stops nothing" holds only for failures that are returned.

I could write a try/catch inside the lambda. Instead I'll use util::Recover, the project's recovery guard. It runs a callable and yields a fallback value if the callable throws. That way the thrown case turns into the same thrift::Error path that returned errors already take. To build that fallback message, the thread lambda needs to capture the key. The header comment on startServices should describe this behaviour too. The test should run the service with key 4 once with a returned error and once with a throw. In both runs the journal should end as serve 1, 3, 4, 5, and it must be cleared between the two runs.